The benchmark tool measures a full read, a full write, and eight parallel writes against the simulator, but says nothing about how fast a large CSV channel list imports. I want it to also time importing a 10,000-row list, so slowdowns in import show up alongside the wire timings.

Right now main runs the read and write against the nv742-sim server and prints each time as a ratio to its wire bound. It then terminates the server and calls nv::benchParallelWrites with sim, 8 and rounds. If any step returns non-zero, status becomes 1. CSV import has no coverage at all, even though a big list is probably where users first notice it being slow.

I'll put the CSV benchmark in its own app/BenchCsv.h next to BenchParallel.h instead of growing main, and call it last with the same rounds. It runs after the server is stopped because import doesn't touch the simulator. A failure sets status to 1 the same way the other steps do. The header comment needs to say this last step exists. The benchmark should build its 10,000-row input itself so results don't depend on a fixture file. A check should confirm that every row imports and that a non-zero return really makes the tool fail.